The security dialog for OV units carries its own private set-password dialog and character validator, while the shared family code already has a common set-password dialog. The two copies can drift in how they confirm and limit passwords. Its lock lamp is also driven by hand-picked styles and states instead of a plain on/off indicator. I want the OV security dialog to use the common password dialog and a simple lock indicator. The current behaviour must stay: any password up to the unit's maximum length, an empty one included, confirmed twice, with locked units unable to change it.

Today `TSecurityDialog::CmSetPassword` builds a `TSetPasswordDialog` with only the parent. That class is defined in this file. It holds two edits, `first_` and `second_`, each limited to `maxChars` and each given a `CharSetValidator` over `kPasswordCharacters` through the local `PasswordValidator()` helper. Its `CloseWindow` compares the two texts on OK. On a mismatch it shows "Strings do not match.", clears both fields, puts focus back in the first and keeps the dialog open. Otherwise it stores the text. After `Execute` returns `kIdOk`, the caller writes `dialog.Password()` to the device through `gPasswordObject.Write` with `kMaxPasswordChars`. The same helper also validates the dialog's own `password_` edit in `SetupWindow`.

The problem is duplication. The match check, the validator and the length limit all live here and in the shared set-password dialog under the family common code, so any fix to one misses the other. I will delete `TSetPasswordDialog` and `PasswordValidator()` and construct the common `SetPassDialog` with explicit bounds. The local dialog never enforced a minimum length. The write is capped at `kMaxPasswordChars`, so I pass 0 as the minimum and `kMaxPasswordChars` as the maximum, with a short comment saying the empty password is intended. I could keep the local class and only share the character set, but that leaves the confirm-and-retry logic duplicated, and that logic is what tends to diverge.

The character set now lives on the shared dialog, so `password_` in `SetupWindow` gets its validator from `SetPassDialog::kPasswordCharacters`. I still need to confirm that this set is the same as the local `kPasswordCharacters`. If it differs, passwords accepted at the unlock prompt and at the set prompt would not line up. I should also check that the shared dialog keeps the mismatch behaviour the old one had: it rejects the close, clears the fields and keeps the dialog open. And I should check that its `Password()` returns the confirmed text after `Execute`, since the call site keeps using `dialog.Password()`.

The lamp changes at the same time. The constructor currently sets `kLampStyle` and push style on `lamp_`, and `ShowLock` picks `kLockedLamp` or `kUnlockedLamp` and redraws. I want `lamp_` to be an indicator that just takes `Show(locked)`. That means changing the member's type in the header and dropping the style and state setup. The rest of `ShowLock` stays as it is: the lock/unlock button text and disabling `setPassword_` while the unit is locked.

Other edits follow from this. The header loses the `TSetPasswordDialog` declaration and any lamp constants that become unused. The resource entries for the old dialog and its two edits (`kSetPasswordDialog`, `kNewPasswordEdit`, `kConfirmPasswordEdit`) probably become dead and should be removed, unless something else refers to them. The build needs to link against the common dialog's sources.

Tests should cover these cases. An empty password confirmed twice is accepted and written. A password of exactly `kMaxPasswordChars` is accepted, and input beyond that is blocked. Mismatched entries keep the dialog open and write nothing. Characters outside the password set are rejected, both in the security dialog's own field and in the set dialog. Cancelling writes nothing. Toggling the lock state shows and hides the indicator, swaps the button text and enables or disables Set Password to match.